In the scan wizard test for search-by-expression saving, the hash check loop calls `hashes.at(path)`. If the wizard writes a file that is not in the expected hash map, the test aborts with an uncaught exception. It should instead report a readable failure naming that path.

Right now the test collects the regular files written under the output directory, sorts them, and compares that list with the two expected paths. It then loops over `written` and compares each file's SHA-256 with `hashes.at(path)`. `EXPECT_EQ` on the list is non-fatal, so the loop still runs when the list is wrong. A file outside the hash map then makes `at` throw `std::out_of_range`. That ends the test with an exception message and hides which path was unexpected.

I want every entry to reach the comparison. A missing key should fall back to an empty string, which can never equal a real digest, so the `<< path` message names the stray file. Turning the list check into `ASSERT_EQ` would also avoid the throw, but it would stop the test before the content checks of the files that did match. Guarding with `count` keeps the same pass criteria and gives better failure output. The loop gets too long for one line, so I split it.